Every journal batch today writes one statement per change. A message that is added and then marked begun within the same batch costs an insert and then an update. An event that is added and later held costs the same pair. One that is added and then done or settled before the commit is inserted only to be deleted again. Since most messages are begun in the batch that adds them, the journal does roughly twice the writes it needs. We want each batch to reach the same on-disk state after commit with fewer statements, and to keep the order of everything else.

The journal file prepares one statement per op kind. AddEvent inserts id, datagram, received_ms and from_log, leaving held to its column default. AddMessage inserts id, channel, recipient, text, note, since_ms and event, leaving begun to its default. The flag then arrives later through the separate EventHeld or MarkBegun update. Apply runs one of these per TJournalOp, MarkBegun once for each of its messages, so a batch that adds and begins a message necessarily pays for two statements. No single op can carry the final state today.

I am going to fold the batch before writing. In TJournal::Run, JournalOp::Compact(batch) goes just before file.Write. It merges a later held or begun into the earlier add, and it drops add-then-done or add-then-settle pairs completely. Everything else keeps its order. For that to work, the insert has to be able to write the flag itself. The AddEvent statement gains held as a fifth bound value from int(e.Held), and AddMessage gains begun as an eighth from int(m.Begun). This implies that TEvent has a Held field and TMessage a Begun field that the compaction sets. I still need to confirm that these fields exist, and that every other producer of these ops fills them in; uncompacted adds should carry the default. Doing the fold in memory keeps Apply a plain one-op-one-statement mapper and keeps the file layer unaware of batching, which I prefer to teaching Write to look ahead.

Some edge cases need care. A MarkBegun op covers a list of messages and carries one Begun value. If only some of those messages were added in the batch, the others still need the update, so the op has to be split or trimmed rather than dropped. If a message is begun twice, the last value must win. Events or messages added in an earlier batch must not be touched at all.

Tests should cover the following. A compacted batch yields the same database contents as the uncompacted one. Add followed by begun becomes a single insert with begun set. Add followed by settle produces nothing. Unrelated ops keep their order.